Some videos show their colour smeared in diagonal bands. It happens with I420 sources whose chroma height is odd, such as 1280x534 or 640x270. Those frames should display correctly. Also, one slow pipeline stop should not keep other stopped players' sockets and memory held while they wait their turn.

Right now toVideoFrame maps I420 to Format_YUV420P and copies each GStreamer plane straight into the QVideoFrame with that plane's stride. When the chroma height is odd, Qt 6.4 lays out the planar chroma with a stride its renderer does not read, so the colour shears. Padding won't fix that. Instead I'll send all 4:2:0 as NV12: for I420, plane 1 of the target gets U and V interleaved from source planes 1 and 2. The Y plane and the NV12 and RGBA paths stay as plain row copies. Every row copy gets clamped to the plane's mappedBytes, so a stride mismatch can't write past the end. The header comment on toVideoFrame needs to say that I420 and NV12 both leave as NV12.

Separately, teardownPool runs with one thread, so a stop blocked on a slow source queues every later stop behind it. Raising the limit to 4 lets several stops run at once. A test should pin down that an I420 frame of, say, 640x270 comes out as NV12 with correct interleaved chroma on every row.